The protocol tests have become long and repetitive, and some are brittle. Several of them pin the exact formatted stdout line, including file and function, so they break whenever the log format changes. Pairs of tests cover the same scenario in two halves: unplug with no soft detach versus a wait failed by unplug, slow answer versus timed-out answer, heartbeats versus stream messages on the answer channel. The wire-bytes test uses a value too small to show byte order. I want a shorter suite that checks the same behaviour, is more robust, and pins byte order fully.

Today the suite repeats `request(sender->construct_simple_control_cmd(X))` in several tests. Elapsed time is compared through a local `ms_since` helper against expressions like `scaled(std::chrono::seconds(1)).count() * 1000` and `hold.count() * 1000`. Those quietly assume the scaled value and `hold` are in seconds. Comparing `steady_clock::now() - since` directly against the duration avoids any unit guess, so I'll drop `ms_since`. I'll also drop the fstream, sstream and thread includes and `HasSubstr`, which are no longer needed. For control requests without a u32 argument I'll use the fixture's shorter helper that builds and sends the simple control command.

The attach test captures stdout and compares the whole line `<INFO><protocol.cpp:zev_sdk::sender::dxfer_evt_cb:N>: sender connect.` What matters is that the sender reported the connection, not how the logger formats its prefix. `log_contains("sender connect.")` says that without tying the test to the function name. The unplug test captures stdout only to find "sender disconnect.", so it gets the same treatment.

In the wire-bytes test the u32 argument is 2. That fills only the last byte, so the order of the other three bytes goes unchecked. Using 0x01020304 and spelling out all 29 bytes pins big-endian order for every byte. Switching to `as_bytes` also takes the length from the header's payload length, so a wrong length field shows up too. Short comments on the single-byte positions help readers.

Next I'll merge the overlapping scenarios. The unplug test and the wait-failed-by-unplug test become one. A request for CTRL_OPEN_DEVICE that the device never answers waits under a scaled 60 s answer timeout. Before I unplug, I wait until the device has seen the request, otherwise the unplug could come before the wait even starts. Then I wait for CMD_DETACH to be handed up. The request must come back false in under scaled 30 s, which only the unplug can cause. "cmd data is null." and "sender disconnect." must both be logged, no soft detach may go up, and the heartbeat thread must be gone at the detach.

The slow-answer and timeout tests also become one. First a 300 ms delay with a 5 s timeout must yield CMD_OK after at least 300 ms. Then I reset the delay to zero and set a 300 ms timeout. CTRL_CLOSE_DEVICE is never answered, so it must fail within scaled 5 s and log "no answer on channel 1 within 300 ms.". The next CTRL_OPEN_DEVICE request must still work, and no CMD_OK may be handed up as missed. Resetting the delay matters, or the follow-up request's 300 ms answer would race its 300 ms timeout.

The heartbeat test asserts today that a request fails when only a heartbeat arrives during the wait. I'll fold it into the answer-channel test, which uses a 300 ms answer delay. There a heartbeat is sent during the wait along with the CMD_DEVICE_INFO and CMD_IMU messages. The stream messages must go up, the heartbeat must never be handed up, and the later OK must still be the request's answer. That last part probably already rests on the test's existing check of the answer. This is a stronger statement than "the request timed out": the heartbeat neither counts as the answer nor pushes the real one aside. The fixture and the other app tests are being tidied at the same time, so I should make sure the helpers I rely on exist there with these names.